Importing a CSV file with `import-csv` only works well for comma-separated files. Spreadsheet programs often write semicolons or tabs, and today such a file is not read the way the user expects. The header row should decide the separator on its own. When the header could be read with more than one separator, the import should stop and ask. The user should also be able to name the separator explicitly with `--separator` as comma, semicolon or tab.

Several kinds of bad input also need a clear refusal that names the line, and the column where one applies, with nothing added:
- a file that mixes UTF-8 and Windows-1251 lines;
- a number outside the column's range;
- a NUL character in a value;
- a text longer than the store keeps.

Today the `import-csv` command reads the file, opens a `store::QueryChannel`, and calls `transfer::importCsv` with the channel, the table name, the bytes and the progress printer. It has no say in how fields are separated. `refusalText` turns an `ImportRefusal` into a message. Today it covers a missing table, a missing header, an unknown or repeated column, a wrong field count, a non-number and a store refusal. The import code has no way to report a mixed encoding, an ambiguous separator, a number out of range, a NUL character or an over-long text. For numbers, the old whole-number check folded "not a number" and "out of range" into a single refusal, so a user who typed 3000000000 was told it was not a whole number.

For the separator, I add an optional `--separator` option and give `importCsv` a `std::optional<char>`. An absent value means "work it out from the header", so the transfer layer owns the detection and the command only parses the name. The names are comma, semicolon or tab, handled by helpers in a small csvseparator header, `separatorNamed` and `separatorName`. That header is probably shared so the refusal message and the option use the same words. An unknown name is a usage error that quotes what was given, before the file is even opened.

When detection finds more than one candidate, the refusal carries the candidate characters in `value`. The message maps each one back through `separatorName`, so the user sees "comma, semicolon" rather than raw characters, and is told to choose with `--separator`. The mixed-encoding refusal reports the first stray line. For out-of-range numbers the message quotes the trimmed value and the column's bounds, taken from the refusal's `lowest` and `highest` fields. It does not hard-code them, even though the transfer side fixes them at the qint32 limits. The NUL and too-long refusals use the same "where" prefix as the other per-field faults. Too-long passes the length and the limit as strings in `value` and `detail`.

A few edge cases need care. A UTF-8 byte order mark must not become part of the first column's name, and it matters most when that name is quoted. Separator detection should run after the mark is stripped. The grid editor should refuse NUL and over-long text the same way, so the two entry paths agree. The old text must stay replaceable even when it is longer than the limit, which is why update criteria only compare against what was read.

Tests should pin down several behaviours. Semicolon and tab files should import without the option. An ambiguous header should be refused at line 1 with the separator names. `--separator` should resolve the ambiguity, and a bad `--separator` value should give a usage error. Each new refusal should leave the table untouched and exit with code 2, with the right line and column in the message. A quoted first header under a byte order mark should still import in both encodings.